Several data modules each define their own private helper that builds a grid column view from a field name and caption, some with an optional read-only flag. The copies are nearly identical and drift apart in signature. We want one shared way to build a basic column, so every module constructs columns the same way and a future change touches a single place.

In TDMSposoby, an anonymous-namespace function named column fills a FieldView with name and caption and returns it. The constructor uses it for the NAZWA column and for the OPIS "Definicja" column, then marks that one read-only and shows it only when context.login.userCode is -1 or 0. TDMGrupy, TDMUzyt and TDMOpcje carry their own copies, which also take a readOnly argument. In TDMOpcje it has no default, elsewhere it defaults to false. Two other modules wrap the same name and caption setup with a visible flag or a display format.

I'll put a static FieldView::column(name, caption, readOnly = false) on the struct itself. A free function in a shared header is the other option, but tying the helper to the type it builds keeps it discoverable. The readOnly default matches the existing callers. In this file I delete the local helper, leave the anonymous namespace empty, and call FieldView::column. The readOnly and visible settings for the definition column stay as they are. The wrappers with a visible flag or display format keep their extra parameter but delegate the common part. Any test should check that both columns here keep their names and captions, that the definition column stays read-only, and that it is visible only for user codes -1 and 0.